The standalone block IDCT entry point, jpeg_idct_block, works out which rows and columns of a block hold nonzero coefficients with its own bit logic, separate from the decoder's path. Two ways of computing the same block shape can drift apart, and then the entry point no longer exercises what decoding really runs. It should derive the shape exactly as decoding does, with identical output.

Right now decode_block builds a packed word, where, as it places coefficients, and unpacks it into a BlockShape: rows in the low byte, ac_rows in the next, cols from bit 16 up. jpeg_idct_block scans all 64 coefficients and sets rows, ac_rows and cols bit by bit from n >> 3 and n & 7. Both should describe the same block, but nothing ties them together. If the packing or the kWhere entries change, the standalone entry keeps passing while decoding shifts. I will move the unpacking into one small helper that decode_block returns through. jpeg_idct_block will then OR kWhere[n] for each nonzero coefficient and unpack with the same helper. Reusing the table does more than share a formula: a wrong kWhere entry will now show up through this entry point too.

One thing to check first. jpeg_idct_block indexes coefficients by natural row-major position, so kWhere has to be indexed the same way, and not in zigzag order. Its entries should also match the old per-bit rule: ac_rows set only when the column is not 0. That is probably already true, given how decode_block uses it, but I will confirm it. An all-zero block gives where = 0 and an empty shape, the same as before. A test should compare jpeg_idct_block output with the full float IDCT on sparse and dense blocks, covering DC-only blocks, column-0-only blocks, and a single coefficient at each of the 64 positions.